Money::toText and Money::toQuantityText build their text piece by piece. That allocates two or three times per value, and lists such as a year's sales hold hundreds of thousands of these values. Another module works around this with its own fast formatter, so the formatting logic now lives in two places. Money's own formatting should be as cheap as that local one, with a single string allocation per value and the same output: "12.00" and "-0.05" for money, and trailing zeros trimmed for quantities ("12", "2.5"). Callers should then be able to rely on Money alone.

Today toText reserves a QString, appends a sign, the result of QString::number for the whole part, a dot and two digit characters. toQuantityText calls toText and then chops trailing zeros and a trailing dot. That means several allocations and appends for each value, and toQuantityText pays for a second pass on top. A sales module elsewhere has its own decimalText that writes into a char16_t stack buffer from the right and builds the QString once. I want that approach inside Money so the module can drop its copy and call Money::fromCents(c).toText() or toQuantityText().

I write a file-local helper that takes the hundredths and a trim flag. The number of decimals is fixed at two and there is no suffix parameter, because Money always has two decimals. The one caller that used the suffix, the margin percent, can append '%' itself. The row counter that used zero decimals can use QString::number. I take the magnitude as 0 - quint64(value) so that INT64_MIN does not overflow. The buffer has 32 slots, which is enough for 19 digits plus the dot and sign. The do-while loop guarantees at least one integer digit, so values under a hundred come out as "0.05". When trimming, the loop stops at the dot because the integer part always keeps a digit, and then a dangling dot is removed. Zero therefore trims to "0".

Tests should pin down positive and negative values, zero, sub-unit values like -5 giving "-0.05", INT64_MIN, and trimming cases: 1200 gives "12", 250 gives "2.5", 0 gives "0", and -250 gives "-2.5".